Scheme files and the scheme record are written through the atomic-write helper, so when they are created they get mode 0666 minus the umask and are usually readable by other users. These files name the user's files and tell which Schemes exist and when they run. They should be private to the user when first created, as the Backups are. Files that already exist should keep their permission bits.

Today CAtomicFile::Open picks the mode in one of two ways. When it replaces an existing file, it keeps the old permission bits, and before that it tries to hand over the old owner and group. When it creates a new file, it always uses 0666 & ~CurrentUmask(). WriteFileAtomic just forwards to Open, so callers cannot ask for a tighter mode on a new file. I could have each caller chmod the file after the write, but that leaves a window where the file is readable, and it would also change the bits of an existing file the user may have set on purpose. Instead I want an optional mode for new files, on both Open and WriteFileAtomic. Its default is a sentinel, kUmaskMode (~0u), that keeps today's umask rule, so every other caller behaves as before. A given mode is masked with 07777 and is applied through the same fchmod after any chown, while a file being replaced still keeps its old mode.

CScheme::Save and CSchemeRecords::Change then pass kPrivateFileMode, which probably comes from PrivateFiles.h. The record folder should also be made with MakePrivateFolders. I also want the two-step fchown fallback written as a single explicit check of both steps joined with &&. A test should pin three things: a new file gets exactly the given mode whatever the umask, a replaced file keeps its old bits, and the default still follows the umask.